In the help window, section headings are drawn in a fixed dark blue. On a dark colour scheme they sit on a dark background and are hard to read. On a light scheme headings should keep that dark blue. On a dark scheme they should turn light enough to read. Changing the palette should not move the reader away from the page they are on.

Today the help window shows pages in a plain QTextBrowser. The page's stylesheet gives headings the colour #1d3a6b, so a heading block's character foreground comes out that dark blue whatever the palette is. With a dark Base colour the headings all but disappear. I don't want to edit every help page, and I don't want the HelpWindow to handle colour itself. So I'll add a small browser subclass, HelpBrowser, and create it in place of QTextBrowser in the constructor. The rest of the setup stays as it is: object name, external links, search paths. The subclass can react to palette changes and fix heading foregrounds in the loaded document. The detail of how it does that, and whether it reapplies on each new page, still needs working out.

The test should open a page by keyword, for example gammaln. It checks that the first block with a headingLevel above zero has exactly #1d3a6b under the default palette. Then it sets a dark palette on the window (dark Base, light Text, a blue Link) and requires that heading's lightness to be at least 128. It also has to check that currentLocation is still special.html#gammaln. Reloading the page to recolour it must not lose the anchor or the history position.